The simulated `idevicepair pair` pairs an untrusted phone in one step, as if the user tapped Trust immediately. A real phone first shows the Trust dialog and refuses until it is accepted. The first pair should fail with that instruction, and a second attempt should succeed, so the app's two-step flow is exercised.

Today, when the phone's condition is "untrusted", idevicepair clears the condition and prints "SUCCESS: Paired with device". That hides the real sequence: the phone shows Trust This Computer and answers "pending" until someone taps Trust. I want the first call to set the condition to "pairing-pending", print the libimobiledevice-style "ERROR: Please accept the trust dialog on the screen of device …, then attempt to pair again." and return 1. A second call then finds the condition is no longer "untrusted" and falls through to the success message. I keep the emptying of the condition out of this path, so the state moves from untrusted to pending. Advancing it from there is left to the rest of the simulation, which probably still needs a look.

Elsewhere, lockdownRefusal no longer treats "pairing-pending" as a refusal, and pymobiledevice3's untrusted path becomes a no-time-limit wait for Trust. The UI test's "pair" row keeps its final "✓ Paired — press Detect Device" expectation, with a note that a second press pairs. It should cover both steps: the first pair exits non-zero with the trust-dialog error, and the repeated pair succeeds.